When the image library writes a bitmap of a photo that carried EXIF, it puts the EXIF block after the pixels, and nothing checks that this block leaves the file a normal bitmap for other readers. We need assurance that the headers and pixel data match, byte for byte, what the same photo without EXIF produces, and that a standard reader such as Qt decodes an identical image from both files. Otherwise, bitmaps handed to other tools could come out broken or shifted.

The write tests today check layout details such as bottom-up rows in BGR order. None of them compares a bitmap written from a photo with EXIF against one written from the same photo without it. Since the EXIF block is appended after the pixel data, the file should start with exactly the bytes of the plain bitmap. Any change to the size fields or the pixel offset would make third-party readers either choke or treat the trailing block as pixels.

I'll write a test that encodes the same gradient twice with writeJpeg, once plain and once with a taggedExif payload, and passes both through ReadFileIntoDIB and WriteDIBToFile. A width of 37 matters because it forces row padding, so a padding slip would show up. The test asserts three things: the EXIF file is longer, its prefix equals the plain file byte for byte, and parseBmp24 still finds a non-empty exif in it. The byte comparison alone says nothing about what an independent reader does, so I also load the EXIF file with QImageReader. The test reports errorString if the image is null, then compares the result to a QImage of the plain file and checks the size is 37 by 23.

This needs the QImage and QImageReader headers, and the test target probably has to link Qt Gui. That still needs a look in the build files. A related end-to-end test of EXIF through scaling and conversion is separate work.